Commands to a unit retry badly, and their failure reports mislead. One lost answer makes a unit count as gone, so its next requests get a single try, and the safe-state write needs a separate reset call first. A try held back during the link's quiet still uses up a try. Resending "empty the store" (R := 0) after a lost acknowledgement can throw away samples taken since. A request that never reached the line because the port is closed is reported as the unit not answering. Retries should spend time only on units that are really there, and failure reports should be honest.

Today AskAgainWhenLost decides from ctx.sup.CommandUnanswered whether a unit is gone. That flag is set when a command's request goes unanswered. A unit counts as gone if it has not answered and is either silent to the main timer or has that flag set. A gone unit gets one try, and any other unit gets kCommandTries. AskWithEveryTry clears the flag just before a request that must get through, such as putting the controller status Z back in PidValues::Ok. So a unit that loses one answer on a noisy line is treated like a unit that is switched off. Callers also have to remember a separate call before the request that matters most.

I want the decision to rest on what the link records about each unit. UnitHeardLately is true when the unit has answered at some point (AnsweredEver) and fewer than kSilentMisses requests in a row have gone unanswered. UnitGone is true when the unit did not answer its last request and has not been heard lately. That covers three cases: it was heard once but not since, it was never heard and the main timer finds it silent, or it was never heard and has missed kSilentMisses in a row. A unit number outside 0..7 counts as gone. The "try hard" choice becomes an everyTry argument on AskAgainWhenLost and UnitCommand, and AskWithEveryTry goes away. The intent stays with the caller instead of being a side effect on shared state. The header needs state/LinkState.h, probably for SavedTransaction, which the new callback signature uses.

A try should count only if it actually went out on the line. A try held back during the quiet kept for a late answer is made again once the quiet is over, with a bound on how many times that can happen. The caller also learns through an optional `sent` pointer whether anything went out. UnitCommand stores this in failedSent_, so FailureText can say "not sent" when the port is closed instead of blaming the unit.

Writing R := 0 is not idempotent. If the write went out and only its acknowledgement was lost, the store may already be empty. Writing it again would drop the samples taken since. EmptyStore therefore reads the count once before a retry. If the count is no larger than the unit could have taken since the write (one sample per sampleSeconds, counted from the write), the store counts as emptied and the loop ends in success. WriteChecked carries this check as a `taken` callback, which the loop calls once for each unanswered try that went out.

Other callers need updating. PidValues drops AskWithEveryTry and builds its restore command with everyTry set to true. Its read loop stops asking the remaining parameters once a failed read finds the unit gone. The channel sheet in ChannelSteps should use UnitAnswered or UnitHeardLately to decide whether to read at all. Within a column it should skip the remaining channels once the unit was gone at the column's start and its first read failed, so a dead unit costs one quiet per column rather than one per channel. Any other code that reads or sets CommandUnanswered still needs checking.

Tests should pin down the following. A unit heard recently that loses one answer still gets every try. A unit that is off gets one try, unless everyTry is set. A held-back try does not use up the try count. EmptyStore skips the second write when the count read back is small, and sends it again when the count is too large to be new samples. A closed port gives "not sent" in FailureText, and unit numbers out of range count as gone.